The table data window's source file has grown into one long unit that mixes window setup and layout with the main-window event handlers, the toolbar actions, printing, clipboard copy and the chart helpers. It is hard to read and review. I want the event, toolbar and chart code to live in their own source file, the way the table's rows already do, with no change in behaviour. Code in both files must be able to read the saved interval setting the same way. The toolbar button lookup should also stop needing a const cast and a dummy entry.

Today this file holds everything about the window except the row code. Form_Load, Form_Resize and the toolbar building sit next to the RecordDesk_* handlers for model change, data arrival, file and log data, and test start and stop. The same file holds tlbMenu_ButtonClick, ToggleGraph, PrintChart, SetButtons, InitTable, StopTable, CheckInterval, InitGraph and ScaleAxis. The header already notes that the row code lives in a separate frmTableData_Rows.cpp, so there is precedent for splitting the class by concern. I plan to move the main-window events, the toolbar and button logic and the chart helpers into another source file, probably one named the same way. Their bodies stay as they are.

The snag is the anonymous-namespace helper IntervalTime. It parses gInterval as "hh:mm:ss" and falls back to 00:00:00 when the text does not parse. Form_Load uses it, and so does CheckInterval, which puts the saved value back when the picker reads zero. Once CheckInterval moves out, a file-local helper cannot serve both files. I could copy the helper, but two copies of the parsing rule would drift apart. A shared free function in some utility header would expose a detail that only this class cares about. So I am making it a private static member of frmTableData, declared in the header with a short comment, and the header then includes QTime. The kTimeFormat constant only fed the helper and PrintChart. Inside this file the helper can use the format string inline, and PrintChart's copy of the format moves with it.

With the moved code gone, several includes here lose their users. modZtComm.h, CommonDialog, ShowMsg and frmGraphData go, along with QApplication, QClipboard, QDateTime and QPixmap. The new file needs whichever of these its functions use. The clipboard, dialog, message box, date-time and graph-window headers are clearly needed there. modZtComm.h probably is not used by anything moved, but that still needs a look before I drop it for good. The new file also has to be added to the build.

While I am here, tlbMenuButton builds an array of pointers to const QAction with a null first slot so that a 1-based index lines up. It then casts the const away again. I will hold the six actions in an array of QAction pointers that are not const. The function will return buttons[index - 1] when index lies between 1 and the array size. For the current six buttons, the accepted range is 1 to 6, as before. Because std::size now sets the upper bound, I should check that <iterator> or an equivalent header reaches this file, not rely on it by chance.

For edge cases, the interval still falls back to midnight when gInterval is empty or malformed. CheckInterval's behaviour on a zero picker value depends on that fallback, so the rule must stay the same. A 1-based index of 0 or anything past the last button must still return null.

A test should pin down several things. tlbMenuButton(0) and tlbMenuButton(7) return null, 1 returns the start action and 6 returns the print action. The saved-interval reader gives the parsed time for a valid setting and 00:00:00 for an invalid one. After the move, a quick check of the start, stop, graph, copy and print buttons, and of the handlers' enable and disable states, should show nothing has changed.